Forecast code still includes headers from the earlier module and calls its routines directly, such as the PMML export in model weights. Every build flavour therefore depends on that module. Forecasting should reach these earlier-only features without compile-time ties, and builds that lack them should behave as now.

Right now `model_weights` includes `earlier/pmml_export.h`. When the terms fit and the intercept is finite, it calls `PMMLMOD(n, f)`, guarded by `if constexpr (kEarlierBuild)`. The guard stops the call in other flavours, but the header and the symbol are still needed at compile time. The same coupling shows up where `ELA`, `LIMCHK` and `drop_limit_copy` are called from other forecast files. I could add more `kEarlierBuild` guards, but that keeps the forecast layer tied to the earlier headers. Instead I'll route each call through a hook table in foundation, `kEarlierHooks` with `call_hook`. Then only the flavour that has the earlier module fills the table in.

In this file, the `kEarlierBuild` test goes away. A non-earlier build now depends on `call_hook` doing nothing when `PMMLMOD` is unset, which I still need to confirm in the hook code. The `fits && finite` condition and the else branch, which writes no document, stay as they are. `build_flavour.h` stays included, probably for other flavour checks. Tests should pin down three things. A non-earlier build compiles without the earlier headers and writes no PMML. An earlier build still calls `PMMLMOD` with the same `n` and `f`. The call is skipped whenever `fits` or `finite` is false.